The command-line watch mode prints one CSV line per measurement, giving host time, device time, dose rate and dose. It says nothing about whether the device is raising an alarm. Anyone watching or logging from a script cannot see from the output when the dose-rate or dose threshold is crossed. Each watch line should also state the active alarms, or say that none are active.

Today the NewMeasurement handler in TCtl::Watch formats four fields. They are the host timestamp, DeviceTimeText, the dose rate and the dose, both scaled by 1e6. The measurement's Status byte already holds the alarm bits, but the handler never reads it. I want a fifth column with a stable, script-friendly value: "none", "dose_rate", "dose", or "dose_rate+dose" when both are active. A '+' separator keeps the value inside one CSV field.

I won't decode the status bits by hand in the command-line code. The alarm module already has TAlarmEdges, which turns a status byte into ActiveAlarms(), and AlarmKey, which gives each alarm's name. A fresh TAlarmEdges fed a single Update(status) should report exactly the alarms set in that byte. Using it keeps watch consistent with the GUI alarm handling and its names. Making the edge tracker persistent across lines is wrong here: the column should describe the current state, not transitions. The helper can be a static function, WatchAlarmText. Existing consumers of the four-column format will see an extra field, so any tests or documentation that parse watch output probably need updating. A test should feed statuses with no alarm, each single alarm, and both, and check the exact column text.